The KISS simulator replay test builds its capture file by hand: it opens a QFile, writes the bytes, closes it, and later passes the QFile's name to the process. The rest of the test suite already has a shared helper for writing a file. This test should use that helper the same way, so that fixture setup reads consistently across the suite and stays short.

Right now kissSimulator_replaysCaptureAsFramesPrintsWhatItReceives makes a QFile in the temporary directory and checks open with QVERIFY. It then writes the multi-line capture, which includes a raw \xC0 byte and CRLF endings, and closes the file. Later it reads capture.fileName() for the --loop argument. The only part of this that is checked is open, and the write's return value is not checked at all. I plan to keep the capture as a plain QString path from dir.filePath. One QVERIFY will wrap writeFile(capture, ...), and the path will go straight into the simulator's argument list. That file probably already has writeFile available, since the harness calls test::writeFile with a path and a QByteArray, but I still need to confirm it is in scope here.

I'm keeping the string literal exactly as it is, so the bytes on disk don't change. The literal goes to writeFile where a QByteArray is expected, so I need to check that the conversion keeps the \xC0 byte as-is. The rest of the test stays the same, including the transport data rows, the --kiss/--lps/--loop flags, and the expectation that the three bad lines are skipped. No new test is needed. The existing replay assertions still check that the capture reached the simulator intact. I'm also tidying a few other test spots at the same time, such as the long qFatal line in the harness.